A titled message box, such as the "Invalid Card" error shown from the order form, always opens over the main window instead of the window the user is working in. Plain message boxes already follow the active window. The titled box can land behind or away from the form that raised it, which is confusing mid-order. Every message box, titled or not, should belong to the active window, fall back to the owner when no window is active, and appear centred in front of its window.

Today `QtMessageBox::ask` parents its box on `QApplication::activeWindow()` and falls back to `owner_`. `showTitled` always uses `owner_`. The test follows the same split: it checks the active wizard only with `show` and the ownerless case only with `showTitled`. So nothing covers a titled box raised while a window is active, and that is exactly the case that goes wrong in the order form. I'll move the owner choice into one helper that both paths use. It should also reject an active window that is no longer visible, because a hidden window can still be reported as active for a moment. While I'm there, I'll centre the box on its owner once it is shown. Qt's own placement guesses the frame size, and a window manager test can then check the real result.

The test should run each owner case against both kinds of box. Both the wizard case and the no-active-window case need the "Quillock" title from `show` and the "Invalid Card" title from `showTitled`, and each box's parent should be the expected window. There is one catch. When the first box closes, activation passes somewhere else. So inside the inner loop I have to make `active` the active window again before each box, not only once per outer pass. For the owner case I just hide both windows, so there is nothing to re-activate. The comment on the test should then say that a box belongs to the active window whether it has a title or not.